The graph benchmarks each repeat the same setup. Each one starts its application on its own terms, pulls in CPU-clock helpers from more than one header, and writes the same guarded ratio-counter code by hand. Each file should instead use one shared setup, so the benchmarks stay consistent and are easier to change.

The paint benchmark gets its QGuiApplication straight from testing::ProgramApplication. It never sets QT_QPA_PLATFORM to offscreen, though the large and realtime benchmarks do. It includes the test headers and ThreadClock.h, and it brings in bench::ThreadCpuNs, which it does not appear to use any more. BM_PaintMillionRows sets state.counters["ratio"] only when g_baselineNsPerPaint is positive. That guard is copied in the large and realtime files.

I'm moving the application setup into GraphBench.h as a template, GraphApplication. It takes the application type, so this file can still ask for QGuiApplication, and every benchmark now gets the offscreen default. The zero-baseline guard goes into ReportRatio. I still need to confirm its signature: it takes state, value and baseline, plus an optional counter name, since the large file also reports all_threads_ratio. GraphBench.h now includes ThreadClock.h and TestApplication.h, so this file can drop those includes. TestRecordings.h is probably unused here, but that needs checking. A check should confirm that the ratio counter is still missing when the baseline benchmark hasn't run.